Every command that sends to an addressed device repeats the same few lines: ask the address source for a target, and if one comes back, record it in the command's status report. This copy sits in the static picture and text downloads and in many other panels. It is easy to forget the recording step, and then the status line shows no target. The aim is one shared way to resolve and record the target, so every command reports it the same way.

Today `StaticPanel::downloadPicture` and `downloadText` each pass `StaticDownload` an inline lambda. The lambda calls `m_context.addresses.resolve()`, calls `scope.setTarget(*to)` when the optional holds a value, and returns the optional. The send panel, the short message panel, the maintenance menu, the shortcut panel and the scroll parameters panel repeat this pattern, some as lambdas and some inline. The rule is that the `CommandGuard::Scope` record must name the target whenever one resolves. Nothing enforces that rule, so a new call site can leave the target out of the status report.

The scope already owns the report, so I give it a `resolve(AddressSource&)` that runs the address source, records the target, and returns the optional. Each lambda site then becomes `[&] { return scope.resolve(m_context.addresses); }`. The callbacks keep their current behaviour: nothing is recorded when the source returns nothing, and after that the operator has already been told why. A helper on the address source itself would be the wrong place, because it would need to know about command reports. The header needs a forward declaration of `AddressSource`, and the source file needs to include it. A test should pin down that a resolved target appears in the report's target text and that an empty resolve leaves the target unset.